Model files are looked up only in the program's own model folder. Users should also be able to keep model files in a per-user data folder. Once there can be more than one folder, a bare file name no longer says where a file is. Messages about passed-over or repeated model files should therefore name the full path, so the user can find the file.

The scan command prints "no model file (%s repeats an identifier)" using model.FileName(). That is a bare name, which was enough while the only place to look was the programs' folder. With a user model folder searched as well, probably ahead of the program's own one, two folders can each hold a file with the same name. The bare name then no longer tells the user which file to fix. So I switch the message to model.FilePath(), and I reword the header comment to say the file is "in a model folder".

The connect dialog has to change the same way. It should key passedOver_ by skipped.path and by FilePath(), and the installer needs Folders() instead of Folder(). The dialog tests should expect the folder prefix on each passed-over line and in the install message. The user-folder rules need their own test. XDG_DATA_HOME counts only when it is absolute, and HOME is the fallback. If neither usable value exists, there is no user folder. The search order must drop an empty or duplicate folder.